The upload cycle's output is becoming a transaction with a journal, so that a program killed mid-cycle can recover on its next start. Nothing yet lets a test stop the real program at a chosen point in a cycle and kill it there. On Windows a GUI program has no stderr a test could watch, so the program must signal that it has stopped by leaving a file. The pause must only happen when a test asks for it through an environment variable.

Today run() builds the window, settings and CommObjects, connects the window and then calls Form_Load. Nothing hooks into the output's progress. UploadOutput is being reworked around beginCycle, writeRecord, WriteUploadFile, settleCycle and endCycle, with a cycle journal and recoverCycle. Proving that recovery works needs a test that kills the process at a precise step. My plan is for UploadOutput to gain a checkpoint callback, probably called with a name at each step. In main I install that callback only when ZELBO_TEST_PAUSE_AT is set, so normal runs pay nothing and behave the same.

When the reached checkpoint equals the requested one, I write an empty file named "PAUSED.<checkpoint>" in paths.ProgramFolder. A file works because a GUI binary has no usable stderr on Windows. Then I sleep 120 seconds, which is ample time for the test to kill the process. The open result is deliberately ignored, since this is a test aid only. A test should set the variable, wait for the flag file, kill the program and check what recovery does on restart. The install has to come after comm is constructed and before Form_Load, so it catches the first cycle.